The scene-node tests spell out related checks one assertion per line: three dirty flags on a fresh node, three hook call counts, four parent pointers after a subtree is removed, two sphere containment probes. Closely related local declarations are likewise split across separate statements. This makes the tests longer than they need to be, and a failure in one of a group shows only that single value rather than the whole set. The wanted outcome is a tighter test file in which each group of related values is checked as a unit, while every behaviour that is pinned today stays pinned.

The scene-node tests check several facts that belong together with one assertion each. FreshNodeIsIdentityWithAllFlagsUntilItsFirstUpdate asserts IsTranslationChanged, IsRotationChanged and IsScaleChanged separately. AChildLeavingTheTreeFromItsHookKeepsThePassWhole compares before.calls, leaving.calls and after.calls to 1 one at a time. RemoveChildEmptiesTheSubtreeListsAndKeepsParentPointers checks four GetParent results in four lines. ContainsItsSurface probes two points that should both be inside the sphere. Some tests also declare nodes of one type across several statements when a single declaration would read better.

Nothing here is a defect in the scene graph. It is a readability need: these tests describe one state in several pieces, and when something breaks the report names each mismatched value on its own rather than the group as a whole. The Random test elsewhere is being tightened the same way, gathering four draws and comparing them against one expected sequence, so I want this file to follow that style.

For the groups of counts and pointers I compare a std::vector of the actual values with a std::vector of the expected ones in a single EXPECT_EQ. On failure gtest prints both vectors, so I see every call count or every parent pointer at once, which is more useful than the separate checks. For the parent pointers the element type has to be const CSceneNode*, so that nullptr and the addresses of child and grand1 share one type. I considered doing the same for the three dirty flags and the two containment probes, but they are boolean conditions. Joining them with && in one EXPECT_TRUE is shorter, and since all of them are expected true, no outcome the test cares about is lost. The cost is that a failure no longer says which flag or which point failed. I accept that because the neighbouring lines still fix the meaning, and the out-of-range probe at 3.01 stays a separate EXPECT_FALSE so it is not folded into a positive condition.

On declarations: in BoneDrivenNodeIsTheBoneMatrix, owner, attached and below become one statement. In DestroyedNodesUnlinkThemselves, root and detachedGrandchild share one statement and the two heap nodes share another. There the pointer declarator needs care: with auto, each name needs its own star, as in auto *node = new CSceneNode, *child = new CSceneNode. Both deduce to the same type, so auto accepts it. The test still deletes these nodes by hand later, so ownership does not change.

The things to keep stable are exactly the expectations already present. Every value checked before must still be checked against the same expected value. Assertions that guard later steps must not be merged, so ASSERT_EQ on the child count and the check that the last child is after stay as they are. The vector comparisons need <vector> available in this file. It is probably pulled in already through gtest or another header, but I will look and include it explicitly if it is not.

No new test is needed, since no behaviour changes. The check is that the suite builds and every test still passes, and ideally I would flip one expected value in each combined group to confirm the failure still trips and, for the vectors, prints the full set.